The create-time sequence reads the database path and password from the settings but then discards them, so today's birthdays never appear in the list text and the birthday count stays unset. The list should be filled from the database at startup, both in the window and when run unattended.

Right now runCreateSequence handles the /go switch, reads the .ini next to the executable, fills MailerPath and Recipient, and then just casts database and password to void. The last step the header promises, today's birthdays, is missing. To fill it in, I call composeBirthdayList with the database path, the password, the executable, a date source and a sink that appends each line to the ListText. The count goes into fields.BirthdayCount. The date comes from environment.today, which defaults to localToday, so a test can pin the calendar.

The connection and query have to outlive the call. The window keeps them for its whole life, so I pass a BirthdayComponents reference in rather than building one locally. Tfmain inherits BirthdayComponents and passes *this. runWithoutWindow owns a local one. The header comment also has to say that on a failure the connection stays open with the components. A test should check that the lines land in the list in order, that the count is set, and that a database failure keeps the earlier fields.